Amount parsing and formatting need to be fast enough for bulk voucher import. The new `korvessa-cli import vouchers FILE.csv` command checks every row by the rules of voucher entry, and a large file means millions of amounts go through the money parser and back out as text. Today each amount goes through a regular-expression match, string copies and a general-purpose number format. This is a noticeable cost per value. Amounts should be read and written much more cheaply, with the same results for the forms users type today: signs, grouping commas, decimals, exponents and blank fields.

Right now `parse` trims the input, strips every comma, turns an empty string into "0", and matches the result against a regular expression for sign, whole digits, fraction digits and a one-to-three-digit exponent. It builds the `Decimal` from the captures and shifts `scale` by the exponent. On the way out, `decimalText` always formats with `QString::number(value, 'g', 15)`. Each call allocates the cleaned copy, runs the match and creates several captured substrings. That is fine for a form field, but an import that rounds millions of amounts pays it every time.

I will scan the trimmed string once by index instead. An optional sign comes first. Then whole digits go straight into `d.digits`, with space reserved up front and commas skipped among them. After that come an optional '.' with fraction digits, then an optional 'e' or 'E' with its own sign and digits. The string must be used up exactly, or the result is `std::nullopt`. A blank input still gives zero, returned directly as a `Decimal` of "0". An input with neither whole nor fraction digits, such as a bare sign or a lone '.', is still refused. "5." and ".5" still parse. I cap exponent digits at four so the trailing zeros added for a negative scale stay bounded, and an exponent marker with no digits is refused. One difference needs a conscious decision: commas are now skipped only in the whole part, so a comma after the point or inside the exponent makes the input invalid, where before it was silently stripped. I think grouping commas belong only in the whole part. I also need to check the other callers to be sure nothing feeds commas elsewhere.

For `decimalText`, most amounts are whole numbers. When `value == std::trunc(value)` and its magnitude is below 2^53, the value converts to `qint64` exactly and `QString::number` of that integer is cheap. NaN fails the equality test and infinity fails the bound, so both still take the 'g' path. Two outputs change for whole values: values of sixteen digits, which 'g' with 15 digits wrote in exponent form, now come out in full, and negative zero now prints as "0". Both are probably better for amounts, but I want to confirm whatever reads this text accepts them. The change needs the `<cmath>` include.

Tests should pin `parse` on a table of inputs: leading signs, grouped whole parts, leading and trailing points, positive and negative exponents, four-digit and over-long exponents, blank and whitespace-only input, a bare sign, stray trailing characters, and commas in the fraction. They should also check `decimalText` on whole values near the 2^53 bound, on fractions, on negative whole numbers and on negative zero. The CLI voucher import test then covers the path end to end.